Several language tests each build their own list of every language's option key by looping over Language::allLanguages(). Some then load those files from the source resources, or from the built app folder in the settings test, and check that eleven were loaded. The same few lines are pasted into the language, buttons-page, sensor-page, settings and notice tests. I want one shared way for tests to get all language keys and load every language file, so the tests stay consistent and a change to the set of languages touches one place.

Today each test gathers the option keys itself. In this language test, everyLanguageHasEveryKey loops over Language::allLanguages(), calls Language::loadFrom(sourceDir() + "/resources", all) and compares Language::loadedCount() to 11. The Qt-translation and date/number tests repeat only the key-gathering loop. The buttons and sensor page tests do the same load but build the path from ZF_SOURCE_DIR. The settings test loads from ZF_BUILT_APP_DIR. The loop is identical everywhere; only the folder differs.

I'll put a small helper in tests/common with two entry points: one that returns the key list, and one that loads every language and returns the loaded count. The count return lets callers keep the eleven-language check as QCOMPARE(AllLanguages::load(), 11). The load function needs an optional folder argument for the settings test, and its default should be the source tree's resources folder. Here sourceDir() is used for that, while other tests use the ZF_SOURCE_DIR environment variable. I need to check those point to the same place before making one of them the default. Returning a count rather than asserting inside the helper keeps QCOMPARE failures reported in the calling test. The key order must stay that of allLanguages(), because apply(i, all, ...) and the notice test's index mapping depend on position. The existing assertions stay as they are: eleven loaded, netError empty, and the per-language checks. Those assertions are what confirm the helper behaves the same as the inline code.